The segmenter has only one numeric mode, which is exact, reproducible and slow. Users want a faster mode that they pick with `--numerics fast`. That alone is not enough, because checkpoints have to respect the mode. A resumed run must not quietly continue a state saved under the other mode. A run described by a version that predates the option should count as exact, so existing checkpoints still resume. If the modes differ, the refusal should name the option and both values, the same way other mismatched options are reported today.

Right now, resuming checks two things. It checks the saved run description against this command through check_run_description, and it loads the state file through load_checkpoint. A corrupted state file fails with EXIT_NO_INPUT and "cannot resume from". A description that differs names the first option that differs, as in "--start 1, this command 2". Nothing records or compares the numeric mode, because there isn't one yet. Once the parameters carry a numerics field, a state saved in exact mode could be picked up by a fast run, or the reverse. The masks would then drift with nothing reported.

I want two layers of protection. The description should include a "--numerics=" line so that the usual option comparison reports "had --numerics exact, this command fast" with EXIT_USAGE. Independently, load_checkpoint should call the library's mode-aware load. It should refuse a state of another mode with EXIT_NO_INPUT and a message containing "not of the fast". That way the state file still protects itself even when the description check is bypassed.

One edge case is backward compatibility. Descriptions written before this option have no numerics line, and they must resume as exact rather than trip the rule that a missing line means the description is not from this version. The tests should pin down four things. A description cut off just before "--numerics=" resumes with EXIT_DONE. An exact state refuses a fast load. A fast description refuses against an exact one. The existing corrupted-file and missing-line cases still behave as before.